This test support header carries its own helper for running an external command-line tool and collecting its exit code and combined output. Other test helpers need the same thing, and separate copies will drift apart. The header should share one host-tool runner, and its callers should stay unchanged.

Right now RunTool in this header calls popen on the command with " 2>&1" appended. It reads the pipe in 4096-byte chunks into ToolResult::output, then calls pclose and decodes the status with WIFEXITED/WEXITSTATUS. ToolResult::exitCode stays -1 when popen fails or the process did not exit normally. Nothing here is specific to the AVI tests, and this is the same duplication the media code is getting rid of by moving its pin and filter enumerators into one shared snapshot enumerator. So I move the runner into a shared support header, tests/support/host_tool.h, with a HostToolResult type and a RunHostTool function.

I don't want to touch the ffprobe/ffmpeg helpers below, so I keep ToolResult as an alias and RunTool as a thin inline forwarder. The names and behaviour the existing code relies on stay the same. The shared version must keep the stderr merge and the -1 default exactly, because the probe helpers probably use -1 to mean "tool failed". If these includes served only RunTool, the popen/wait headers may now be removable here, but that needs checking. A test should run a command that fails with a known exit code and also writes to stderr, and confirm both the code and the captured text come through.